The comparison period for "last 12 months" comes out a day short whenever the previous year holds a February 29. It starts on March 17 instead of March 16, so it is not the twelve months before. Any period that runs from a day to the day before the same day some months later should compare against the same number of months just before it, not the same number of days.

Today `PreviousPeriod` treats a period as whole months only when it starts on the 1st and ends on its month's last day. Anything else, including the last 12 months, goes back by its day count. For 2024-03-16 to 2025-03-15 that is 365 days, which gives a previous start of 2023-03-17 because the previous span contains a leap day. The test currently expects that wrong date, so I correct it to 2023-03-16. I generalise "whole months" to mean that `from.addMonths(n)` equals `to.addDays(1)` for n of `MonthsIn` or one less, and go back n months. The day-count fallback stays for other spans.

`MovedForward` has to use the same month count, otherwise previous rows land on the wrong days in `ByMonth`. The month-end edge is the tricky one. 2025-01-31 to 2025-02-27 spans one month because January 31 plus a month clamps to February 28. Its previous period should then be 2024-12-31 to 2025-01-30. I add that case so the test pins the clamping behaviour.